The Find Recipes window reaches screen readers as a plain widget, so assistive tools treat it as filler and not as a window. It should be announced as a window, named by its title "Find Recipes", so users relying on screen readers can find and identify it.

FindWindow is a QWidget built with the Qt::Window flag. With nothing else in place, Qt's accessibility gives a plain widget a generic role, so it comes across as filler even though it is a top-level window. I could set a role on each instance, but Qt picks the accessible interface through factories keyed on class name. So I'll register a factory that answers only when the class name equals FindWindow's own staticMetaObject className and the object is a widget. It returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns null, so other widgets keep their default handling.

The factory is installed from the constructor. Creating more than one window runs that call again, and I expect Qt to keep a single registration, though that is worth checking. The name should come from the window title through QAccessibleWidget. A test should open the window with Ctrl+F, query its accessible interface, and check that it exists, that its role is Window, and that its Name is "Find Recipes".